Reports can only print each band once, on a single page, using whatever row the data set is currently on. A table of rows cannot be printed. Data bands should repeat once per row and flow over as many pages as needed. Page footers should be able to show the page number and the total page count. Printing must not leave the data set moved off the row it was on.

At present the DataSet interface only answers field() for its current row. EvalContext carries the named data sets and the variables, nothing more, so expressions cannot reach any other row or know which page they are on. To let a data band walk its rows, I give DataSet a row count, a current row, and a way to move to a row. The defaults are 1, 0 and a no-op, so existing single-row data sets keep working unchanged. moveToRow is const on purpose: prepareReport gets a const EvalContext holding const DataSet pointers, and moving the cursor is not a change to the data.

Page numbering goes into EvalContext as page and totalPages. Zero means we are outside a page. The expression lookup should answer Page and TotalPages only when page > 0, and only after the template's own variables have been checked. Since TotalPages is needed before any page is filled, prepareReport first has to plan every page and then fill them. It must also put each data set back on its original row afterwards. A test should print more rows than fit on one page, check the page numbers, and confirm the cursor ends up where it started.